Saved window placement goes wrong in two ways. A window whose saved spot lies on no monitor (say, one since unplugged) is always moved to the primary monitor, even when another monitor is much closer. And the on-screen check looks only at the saved size of the contents, so a title bar or border can still end up hanging off a work area. A window off any monitor should go to the nearest one, and once it has its frame, the whole frame should sit on a work area.

Today, when NormalizeFormPos finds no monitor for the window, it chooses the primary's work area, or the first monitor if none is primary. The test pins this: a window at left 9000 lands at 1120, the right edge of the primary, while the secondary monitor at 1920 is the nearer one. Instead I measure from the point the function already uses, cx and cy, to each work area as a squared distance, clamping on each axis. I keep the closest monitor, and the primary wins a tie. This drops the old lookup by primary corner.

The frame is a separate matter. SetFormPosition moves and resizes using content dimensions. Nothing looks at the real frame once the window system has added decorations. I split the calculation into FormPlacement so that SetFormPosition and a PrepareFormPosition (called in the main form's setVisible before it is first shown) share it. After that, KeepFrameOnScreen runs NormalizeFormPos on frameGeometry() for windows in the normal state. If the frame must shrink, it takes the same amount off the contents and then moves the frame. If the frame already fits, the window is left alone. Other callers of SetFormPosition may still need a look.

The tests should cover three cases: to the right of everything gives the secondary, below the primary gives the primary's bottom edge (top 440), and below the secondary gives its corner. For the frame, offscreen widgets have no decorations, so frame and geometry are the same. A window at 1500,900 sized 800 by 600 should end up at 1120,440 with the same size, and a window already inside should not change.